The voucher check has no way to learn which output columns hold the date, voucher word, voucher number, debit, credit and account code. It can only look for the usual column names, so a plug-in that names its columns differently cannot be checked properly. Plug-in authors should be able to name these columns in the plug-in profile. When they don't, the check should keep looking for the usual names.

The loader reads the "凭证" section of the plain profile into PluginDefinition: FieldCount (clamped to 0 when negative or above kMaxFieldCount), OrderBy, then the field rows and the auxiliary name and code lists. None of it tells the voucher check which target column means what. I want six optional keys of our own: CheckDate, CheckVoucherWord, CheckVoucherNumber, CheckDebit, CheckCredit and CheckAccountCode. Each value is a target name, meaning item 0 of a field row. The loader reads them with profile.ReadString in the same section, defaulting to an empty string, right after OrderBy. An empty value means "not given", and the check then falls back to the usual names. That keeps existing plug-ins working without edits.

I keep the keys as plain ASCII string_views next to the existing GBK-encoded key constants. A comment marks them as ours and not part of the established profile keys. The struct needs six matching std::string members. I don't validate here that a name matches some field row. That belongs in the check, which knows the compiled rows and can report a useful message. A test should load a profile that sets all six keys and assert each lands in the right member. It should also load one that omits them and assert the members are empty, with FieldCount and OrderBy read as before.